Notes saved by older versions of the program, before note texts were quoted, are written as typed. If such a note starts with a double quote and is not one well-formed quoted field, for example "unclosed or "closed" junk, today's code treats the whole line as damaged. The day is not marked, the note cannot be read, and saving that date leaves the old line in place next to the new one. These lines should count as ordinary notes. Their text should read back exactly as written, and they should be replaced like any other record of their date.

Today a line counts as a record only if its date parses and its text field passes the quoted-text check. A text field that opens with a quote but does not close cleanly fails that check, so the line falls into the damaged bucket. That has three effects. MarkedDaysIn skips the day. LastNoteIn passes over the line and returns an earlier note, which is why the current expectation for 15 March is "second" rather than the last line. The rewrite keeps the line byte for byte and appends the new record after it, as the "damaged line of the date kept" case expects.

The cause is that the parser assumes every leading quote starts CSV quoting, but files from before quoting contain raw text that happens to begin with a quote. The code suggests two ways to handle it: keep treating malformed quoted fields as damage, or try to repair them. I'd rather read any text field that is not exactly one quoted field as the literal text. That matches how old files were written, and it loses no bytes but the spaces before the text. So `"unclosed` becomes the note `"unclosed`, and the record parser's own cases show leading spaces before the quote dropped.

Some lines still have to stay damaged. A line with a date but no text field at all, such as 2002,3,15, is still not a record. I want a rewrite case that keeps such a line and appends the new record after it, so that relaxing the text rule does not quietly relax the field count. The record-level check should become just "the date reads", because the text no longer decides whether a line is a record.

Here the tests change to match. The May marked days gain day 9, which is probably a line in the fixture whose text begins with a quote. The last note for 15 March becomes `"unclosed` with its quote. The rewrite case with `"open` now collapses to the single new record. The store-level damaged-lines test drops its quote cases, and a new test should show that such notes read back, save unchanged, and are replaced in place.